Several test files that drive the meter session each build the same setup by hand: a fake COM1 setting, a fake serial line, a recording view, the session itself, the port opened, and a helper that lists meter addresses. When that setup needs to change, each copy must be edited and they already differ a little. The poll-cycle session tests should use one shared setup, and their existing assertions should pass unchanged.

Today `PollSessionTest` derives straight from `::testing::Test`. Its `SetUp` sets `QD7_COM1` to `/fake/com1` through `CEnvGuard`, checks Autoscan and PNP to match start-up, calls `StartPolling` and `OpenPortFromSettings`, and asserts the state is `DeviceState::Open`. It declares its own `m_env`, `m_line`, `m_view` and `m_session`, plus a `List` helper that calls `UpdateAddressList(address, true)` for each address. `ReadAllRegistersTest` and `ExchangeTest` carry near-copies of all this. I will move it into one base, `SessionFixture` in `tests/ui/SessionFixture.h`, and have `PollSessionTest` derive from it. That drops the includes for the recording serial ops, the env guard, the recording view and `MeterSession` in favour of that one header. `SentBody` stays in the test class because only these tests need it, and it keeps reading `m_line.sent` through the inherited member.

A shared base is better than a helper function because the members must outlive `SetUp` and be seen by every test body, and gtest fixtures already give that. The copies differ, though. `ExchangeTest` used to open the port without the boxes or `StartPolling`, then clear line events and view calls. I still need to check that the shared `SetUp` suits that class too, or that it adjusts there. `ReadAllRegistersTest` extends `SetUp`, so it must call the base `SetUp` first. The existing poll-session tests, such as the send-tick one, pin the behaviour and should pass unchanged.